If the peer drops the connection in the middle of a STARTTLS handshake, the stream can report a generic network failure instead of a TLS error. Write failures during the handshake are reported the same way. A broken handshake should always surface as a TLS error whose message says "TLS handshake failed", so callers can tell a failed upgrade from an ordinary network drop.

In Stream::Connection::onRead, any error that isPeerClosing does not recognise is turned into a NetworkError "read failed: …" before the code checks whether upgrade_ is kHandshaking. The handshaking branch only sees peer-closing errors, and it gives a fixed message saying the peer closed the connection. So a reset or other read error during the handshake comes out as a network error. onWritten has the same problem: while handshaking, it always reports "write failed" as a NetworkError.

I'll move the generic read-error check so it runs after the handshaking branch. Inside that branch, every error becomes a TlsError "TLS handshake failed: …". A peer hang-up gets "the peer hung up", and anything else uses error.message(). In onWritten I'll choose TlsError or NetworkError based on upgrade_. The test should use a server that reads "STARTTLS\r\n" and then closes. It should check that the result is kTlsError, that the message contains "TLS handshake failed", and that isSecure() is false.